Showing a job with thousands of points is slow. Every result is copied on its way into the table, and every line and number goes out through its own small formatting and write. I want a large job's table to come out noticeably faster. The text must not change: values must still print exactly as printf's fixed notation prints them, across the full range of doubles, and the rows must keep the same order and content, including the rows for untested points.

Today JobRows takes the results by const reference and groups them into a std::map keyed by point, holding pointers, before it builds the rows. That costs one map node per point with a result, and the rows probably get copies of each Result. The stores already return results grouped in the order of the points, so I take the vector by value and first check whether it is in that order. The check walks the points and consumes the run of consecutive results that belong to each one. If every result is consumed, a single merge pass moves the results straight into the rows, and a point with no result still gets its nullopt row. For any other order I keep the map path, so results that come out of order still come out right. The header comment has to tell callers that their results are moved, and that a caller who keeps them should pass a copy. Show already passes a temporary.

FormatMilliwatts calls snprintf with "%.*f". I want std::to_chars in fixed format with the same number of decimals, because it skips format parsing and locale. It writes no terminating NUL, so the string ends at end.ptr. The 330-byte buffer already holds any finite value. A test should compare the output with snprintf over many random values of varied sign and exponent, and check that a huge value such as 1e300 is not cut short. In the same spirit, Show should batch lines into large writes, and the store should build its refusal text only when a refusal actually happens.